Ctrl+C should do the same thing on every backend: copy the focused text box's selection if it has one, and otherwise run the window's own copy. Today each backend decides this differently. On Windows, putting text on the clipboard can fail without any error reaching the user.

Each backend makes the Ctrl+C decision on its own today. The web code checks the input's selection in JavaScript. The Qt form runs on_copy whenever it sees the Copy key, but the QLineEdit probably takes the key first even with nothing selected. I want one rule in Form: copy_key returns false when there is no on_copy, or when the focused TextBox has_selection, so the native box keeps its copy. Otherwise it runs on_copy through guarded, so a throw is reported, and returns true. Each backend then needs has_selection on TextBox and a call to copy_key. The Qt line edit must also ignore Copy when nothing is selected so the key reaches the form.

set_clipboard_text now takes the owning Form. On Windows, an OpenClipboard(nullptr) call leaves no owner, so SetClipboardData can fail. Messages built from numbers should use to_chars, so no locale alters the digits. A test should check that a box with a selection is left alone and that with no selection on_copy runs.